When the game sits in a folder near the path limit, asking for a sub-folder of the plug-in's folder fails even though the resulting path would fit. The plug-in's own file name is counted against the result, so the log and other files there go unused. The lookup should fail only when the resulting path itself is too long.

Today PluginSubfolderPath reads the module path straight into the caller's buffer and caps it at bufferSize minus the sub-folder length minus one. Only then does it strip the file name with PathRemoveFileSpecA and call PathAppendA. So the full module path, including the plug-in's file name, has to fit in that reduced space, although the file name is removed before the sub-folder is added. In a deep game folder this fails even though the result would fit. That is probably why the log beside the plug-in was not opened there, because its path is as long as the plug-in's own. PathAppendA also takes no size, so it cannot check the result against bufferSize.

I will read the module path into a local MAX_PATH buffer, strip the file name, and build folder, separator and sub-folder with snprintf into the caller's buffer. I leave out the separator when the folder already ends in a backslash, as it can for a drive root. If snprintf fails or the result would not fit, the buffer is cleared and the function returns false, so no cut path is left behind.

Tests should pin down three things. First, a buffer sized exactly for the result works even when it is shorter than the module path. Second, a buffer one byte smaller fails and is left empty. Third, a 259-character result fits in 260 bytes and one more character does not. The deep-folder plug-in test should now find its log.